Creating a mount directory today follows whatever the path text resolves to, and it makes new directories writable by everyone before the umask. If another user can write to any directory along the way, they could redirect where the directory ends up. Mount-directory creation should refuse such paths with a clear error and create directories 0755.

Right now `CreateDirIfNotExist` calls `stat`. Only when that fails with ENOENT does it run `MkdirAll(dirName, 0777)`, which walks the text path again. Every other outcome, including a permission error, counts as "already exists". A symlink or a directory that others can write, anywhere along the path, is simply followed. I want to go through `WalkTrustedPath` with `WalkEnd::kMountPoint`, as the driver's metadata dump goes through `WalkTrustedParent` for its parent. An untrusted element gives "\"PATH\" is not a trusted path: <reason>", with the name quoted. Any other walk error is returned as it is. When the walk ends at `kMissing`, `CreateMissingDirs` makes each level with mkdirat from the checked descriptor, so the text is never walked a second time.

Edge cases: an existing file, a path below a file, or a dead mount should still count as "already exists". A refused path must create nothing and log nothing. The header comment needs rewriting, and the mode becomes 0755. Tests should pin the exact refusal text for a 0777 parent, that no directory appears, that no "Directory" log line is written, and that the mode is 0755 under the umask. Concurrent creations of the same path must still all succeed.